The tool should start faster by loading fonts while Qt itself starts up. It must still end the desktop's launch feedback (the busy cursor or spinner) when its window appears. Nothing should change the process environment while another thread could be reading it.

Today main reads DESKTOP_STARTUP_ID with qgetenv before building QApplication and leaves it in the environment. As the existing comment says, Qt's X11 support then takes it out, which probably means an unsetenv during QApplication construction. I want fontconfig to load on another thread beside that construction, and fontconfig reads the environment. A Qt-side unset running at the same time would race with those reads. Moving the font load to after QApplication would avoid the race, but it also gives up the overlap, which is the whole gain.

So I take the variable out myself in the launch helpers, before any thread exists. Once QApplication is up, I hand the id back through QX11Info::setNextStartupId, so the first window shown still carries it. That call is skipped when the id is empty or the platform is not X11. main has to keep the order: take the id, start the preload, construct the app, wait for the fonts, then hand the id over. Using QX11Info probably means the build must link the X11 extras module; that still needs a look. The test should start the tool with a known DESKTOP_STARTUP_ID and check that the desktop receives the "remove: ID=…" message for exactly that id.